Automatic backups can now be turned on in settings. The codes screen, though, says nothing about them. People looking at their codes should see the state of their automatic backups there, such as a problem with the last save. The only other place is buried in settings.

The codes screen builds its layout in the constructor. First comes the existing banner, with its text label; it starts hidden and is added to `_layout`. Then come the search field and the list. `Services` now carries a `backups` pointer to the `AutoBackup` object. Settings uses it to turn backups on and off and to show the folder. Settings treats a null pointer as "no automatic backups here": it hides its row and skips connecting to `stateChanged`. The codes screen should follow the same rule.

I want to keep the codes screen thin. The banner's content and its reaction to `AutoBackup` changes belong in a widget of their own, `BackupBanner` in screens/backup_banner. I'll give it the `AutoBackup` reference and put it right after the existing banner, so it sits above the search field. I'll add it only when `_services.backups` is non-null. That way test fixtures and builds without backups don't break. A test should check that the banner appears only when backups are provided.